The codebase's C++ layout is inconsistent. Single-statement loop bodies sometimes share a line with their `for`/`while` header, some calls are wrapped oddly, and some lines run long. The formatting should follow one consistent style so that diffs stay small and code reviews focus on logic, not layout. Behaviour must not change.

In this file, the run-length encoder's inner scan (`while (i + run < n && in[i + run] == in[i]) ++run;`) keeps its one-statement body on the header line. So does the shared-prefix loop in encodeRecords. The `std::min` call for `limit` is wrapped after `whole.size()`, its second element, with a deep hanging indent. The engine, the tests, the byte helpers and the stress harness have the same inconsistencies. This is probably why a single formatter configuration is being applied everywhere.

I am moving those loop bodies onto their own indented lines. I am also rewrapping `limit` so the whole `std::min` call sits on the continuation line. I am keeping the brace-less form rather than adding braces, because the other files get the same treatment and a formatter only re-lays tokens. Nothing semantic moves. The comparisons, the `kMaxShared` cap and the `run >= 4` threshold stay untouched. The existing run-length and page-encoding tests should pass unchanged, which confirms the rewrap is purely cosmetic.